When a game ends, the credits start right away. A player who is still clicking or pressing keys at the final fight skips them by accident, often before seeing anything. Presses that come in the first moment of the credits should be ignored so the credits are not lost this way. Autopilot should still skip the credits as it does now.

Right now handleCredits calls skips(frame, options_.autopilot) on every frame. Any Escape, Space, Return or left click at once calls flow_.creditsDone(), even in the very first frame after updateCredits builds the credits screen. A click meant for the last fight of the game carries over and ends the credits. I want a grace period of one second, which I take to be 30 ticks. I keep a tick counter in GameMode, creditsTicks_, reset it to 0 where credits_ is created, and add the ticks there after credits_->tick() runs. I count ticks, not wall time, so the delay matches what the credits have actually shown.

Autopilot is a separate case. It should skip right away, so I check options_.autopilot on its own and call skips with false once the delay has passed. Presses during the delay are just dropped, not stored. If creating the credits throws, the counter is not reset but is still read in handleCredits, and it still gets reset the next time credits start. A test should check three things: a press at tick 0 and at tick 29 does not skip, a press at tick 30 does, and autopilot skips at once.